Putting a kept file back after a failed effect can itself go wrong. Today the restore truncates the file and then writes the saved bytes over it. If the disk fills, or the write fails partway, the file ends up holding neither the old contents nor the new. The restore should leave either the old file whole or fail cleanly. It should still get the old bytes back on a disk too full to hold a second copy. It should also keep the file's type and creator codes.

KeptFile::Restore currently opens an ofstream with trunc, writes bytes_, closes it and checks Unchanged(). The truncation happens before any byte is written. So when there is no space, or the write fails, the file is left empty or torn, which is the state the class is meant to prevent. Other code is moving the layer scratch file to writes that go through plat::files::AtomicReplace, and Restore should behave the same way.

My first choice is to go through AtomicReplace. It writes the bytes, commits, and then checks Unchanged(). A replacement is a new file, so the Mac type and creator codes would probably be lost. I read them with GetTypeCreator before the write and set them again after the commit, but only if they could be read. A replacement needs room for a second copy, though, and a nearly full disk is exactly when a restore is likely to be needed. So if the replacement fails, I fall back to RewriteInPlace. That opens the existing file with O_WRONLY and no O_TRUNC, pwrites the kept bytes from offset 0, loops on short writes, retries on EINTR, and stops on an error or a zero-byte write. It then ftruncates to the kept size and returns true only if close also succeeds. If the kept bytes are no longer than the blocks the file already holds, they overwrite those blocks and need no new space; if they are longer, the fallback may still fail.

The header needs the private RewriteInPlace declaration and a note on Restore describing the two routes. A test should fail writes in the folder with ENOSPC and check that the file keeps its original bytes. It should also confirm that a normal restore keeps the type and creator codes.